When an image is copied while the cut-out (marquee) dialog is open, the older crop step is still waiting for the dialog. Today the dialog simply refuses a second showing. When newer content arrives, the open dialog should not linger over a picture that is no longer on the clipboard. It should close without a choice, except when the newer content is itself a picture whose crop step will take the same dialog over in marquee mode.

Right now the crop step asks the dialog through `ChooseCutout`, and an already open dialog just returns nothing. The dialog is being reworked. A newer picture will take over the open dialog, and a new `Withdraw` will close it without a choice and leave the margins as they stand. The image steps need a way to decide which of these applies when the pipeline reports newer content. I am adding `NewerContentArrived(bool cropsPicture)` to the image steps. It withdraws the dialog only if one is set and the newer pass will not reuse it, meaning unless `cropsPicture` is true and the `rb_cutimg_auswahl` marquee mode is on.

I prefer this to having the dialog guess by itself. The dialog cannot know whether the next pass will crop, or whether the cut mode is marquee or margins. The settings live in the image steps. When there is no dialog, the call does nothing. In the test fake, `ScriptedMarquee` implements `Withdraw` and counts the calls. A table test covers all four combinations of marquee mode and whether the newer content crops a picture. Only marquee mode with a picture should leave the count at 0, and every other case should withdraw once. Each case resets the counter, and `CutMode` switches marquee and margin modes opposite to each other.